The site-upgrade benchmark for a 1 MiB package scales every wait to a thousandth. At that scale the 1,000-device case stops measuring what we care about. The 180 s reboot wait becomes 180 ms, so the run is dominated by pushing 1 GiB through one loopback into one simulator on the same two cores. It no longer reflects how the workers overlap. We want the 1,000-device case also measured with waits that weigh against transfers the way they do on a real site. The current thousandth-scale results should be kept for comparison.

Today BM_UpgradeSite1MiB takes only the device count from range(0). Both upgrade calls pass a hard-coded 0.001 as the wait scale and 0.1 as the answer time-out scale. The benchmark is registered with Arg(100) and Arg(1000). The time_ratio counter divides the whole-site time by the one-device time and compares it against a goal of 2 or 3. At a thousandth, the reboot wait in the single-device run is tiny. For 1,000 devices the wall time is then set by the loopback transfer of a gigabyte into one simulator, not by the reboot waits that workers should overlap. So the ratio for the large site mostly measures raw bandwidth on this machine.

I'll add a second argument for the wait scale in thousandths and divide it by 1000 to get the double passed to upgrade. Permille keeps the argument an integer, as benchmark arguments must be. I'll name the arguments "devices" and "scale_permille" so the reported rows are readable. The time-out scale stays at 0.1 for every case. The comment already explains why: a thousandth would fail devices on a busy machine, and time-outs only bound failures. I'd rather make the scale a parameter than change the single constant to a hundredth. Changing the constant would lose the existing 100- and 1,000-device numbers at a thousandth, and the 100-device case would just get slower for no gain. Registering a separate benchmark function would duplicate the body.

The cases become 100 at 1 permille, 1000 at 1 permille, and 1000 at 10 permille. I don't add 100 at a hundredth, since that site isn't bandwidth-bound. The goal still depends only on devices, so the new case keeps the goal of 3. The single-device run in each iteration now uses the same scale as the site run, which the time_ratio comparison needs.

The comment above the benchmark has to explain why there are two scales. Other files probably need nothing, but anything that parses benchmark names by the old "/100" form would see the new named-argument form and is worth a check. A run should show the 1000/10 case reporting a time_ratio against the same goal as 1000/1.